When a lot consultation returns totalizers, each one is saved on its own through the per-file save used for server-named files. Each save is made durable separately, so a lot with dozens of totalizers pays for dozens of separate flushes. We want a lot's totalizers written together and made durable together. The safeguards on names from the server must still hold, and failures must be reported the way ordinary saves report them.

Today GravarNaPasta checks the bare name with NomeSimples, picks aPath or PathSalvar, and calls GravarArquivo. That strips "<-><->", prepends the UTF-8 declaration, and writes either with WriteLogFile (for Registro) or WriteToFile(arquivo, conteudo, false, true). SalvarTotalizadores in the totalizer code calls GravarNaPasta once per totalizer, so each file is flushed on its own. I could add a separate batch-only save path, but that would duplicate the name validation and the content preparation. Instead I'll give GravarNaPasta and GravarArquivo an optional TFileBatch* defaulting to nullptr, forward-declared in the header. When a batch is given, GravarArquivo calls Lote->Write rather than writing to disk directly. Existing callers keep their behaviour. GravarLote commits the batch and turns exceptions into GerarException("Erro ao salvar.") like the other savers.

In SalvarTotalizadores I create a TFileBatch, pass it through the per-file callback, and commit it with GravarLote afterwards. If the commit fails, I report 0 saved, because nothing in the batch is durable. Edge cases: an invalid name is still refused before anything enters the batch. The empty-batch commit behaviour of TFileBatch still needs a look. Tests should pin that batched files land in the folder only after GravarLote, that rejected names never reach the batch, that a failed commit returns 0 and raises the usual error, and that calls without a batch behave as before.